Two gaps in the DLL's run options and API. A run can set DLLGLUE_MERGE with only an error callback and no output callback. It then starts, and the whole merged stream is read and silently dropped, with the error callback never called. It should be refused as an invalid argument, with a reason. Separately, a host has no way to learn which version of the DLL it has loaded. It needs that to tell whether the DLL has everything its header declares.

ReadOptions already refuses bad combinations through Fail(DLLGLUE_EINVAL, ...), for example data input with a null inputData but a nonzero inputLength. It has no check for DLLGLUE_MERGE. A merged stream only goes to onOutput, so setting onError alone means the output is read and discarded and the callback the host supplied is never used. I add a check beside the existing ones: the merge flag set, onOutput null and onError non-null fails with "a merged stream goes to onOutput". Merge with neither callback stays allowed, because in that case the host has asked for nothing. The bad-arguments test gets a case that sets exactly this combination and expects EINVAL with "onOutput" in the message.

For the version, the header gains major, minor and patch macros and a combined BRACKWYN_VERSION. The DLL exports dllglue_version(), which returns that value as built, so a host can compare it with the header it compiled against. The export test looks it up by its plain name and checks it equals BRACKWYN_VERSION. The C++ wrapper gets a thin version() that calls it.